The benchmark's CPU comparison between the program and tkplay is not fair. The program reports its own CPU only while the song plays, but tkplay is measured over its whole run, start-up included. The program's play may also begin before it has properly started (library up, panel shown), and nothing checks that either player actually played the whole song. I want both players measured the same way, from outside, over the same playing stretch. I also want a check that the program's own count agrees with that outside figure, and a note whenever a song was not captured whole.

Right now `childPlay` loads the song and calls `_Play(0)` directly in the callback it hands to `runProgram`. That callback can run from a zero timer or the first idle, which may come before the program's library has started and its panel is up. Play can therefore begin while start-up work is still going, and that work lands in the measured CPU. The child takes `cpuSeconds()` and `monotonicSeconds()` at that point and prints "play CPU WALL KIB" at the end. On the other side, tkplay's percentage comes from `player.cpuSeconds / player.wallSeconds`, which covers its whole life. The final target compares those two figures, so it compares two different things.

The first fix is to delay the start. I fold the loading and `_Play` into a `startPlaying` function that is called only once `app.hPanel != 0`. The per-tick function becomes `playOrSample(songPath)`, which starts play when it is due and samples memory afterwards. Because the lambda no longer captures `songPath`, I keep the path in a function-local static. Under Qt, the watch timer polls every 20 ms until play has started, so the start is not put off by a whole second, and then it drops to once a second. Headless mode keeps the idle handler. Just before play starts, the child prints and flushes "playing".

For the outside measure, the parent reads `/proc/PID/stat` and adds utime and stime (fields 14 and 15), divided by `_SC_CLK_TCK`. I parse from after the last ')' because the command name can hold spaces or parentheses. To read this at the right moments the parent needs to see output as it arrives. That is why `ChildSetup` gets an `onOutput(pid, out)` hook, which is called with everything written so far. An `OutsideWindow` records CPU and time the first time "playing" appears and again the first time "play " appears. "playing" does not contain "play " with the trailing space, so the two markers do not clash. tkplay prints no marker of its own, so its window opens at its first output and is closed by `finish` from the run's final CPU and time. If tkplay never prints anything, `cpuFrom` stays negative and the percentage comes out 0. That case should be rare, but it is worth watching for.

I could just trust the child's own count and drop tkplay's start-up by some estimate. Measuring both from outside over matching stretches is more honest, though. It also lets me check the child's self-measurement: the ratio of its own percentage to the /proc one should land within 20 %. The target "within 0.5 points of tkplay" now uses the outside figure for the program. The parse of the child's result also has to change, because "playing" now comes first. I look for "play " and run `sscanf` from that position.

To check the song played whole, I count the lines in each capture file and compare them with `song.expected.size()`. When the count falls short I add a "NOT every message was captured" note rather than failing the run. The report also gives the song's exact length from `exactMicroseconds` on the last expected tick, so the wall times can be judged against it.

A test should confirm several things. "playing" must arrive before the "play" line. The parent's window must open only after that marker. The /proc parse must handle a command name with a ')' in it. A normal run should show the agreement within the 20 % band and report both captures as whole.